The band-judging path scales the snow degree-day factor's upper bound by dividing it by 24 for hourly records. The calibration window instead takes that bound from the points per year. The two can drift apart, so hourly snow runs may search different factor ranges depending on where they start. Both should derive the bound the same way from the record's time unit.

In JudgeBand, the settings take the temperatures and rains from the validation data and the snow defaults from s. For an hourly time unit, PointsPerYear is multiplied by 24 and SnowFactorTop is divided by 24 in place. That means the result depends on whatever SnowFactorTop held before, presumably a daily default. The calibration form already computes it with SnowFactorTopFor(PointsPerYear) from model/snow.h, and it now stores the value once in its SnowFactorTop member and reuses it for both the search and the sampling settings. So the cleanest fix is to include that header and, after PointsPerYear is adjusted, set SnowFactorTop from SnowFactorTopFor. There is then one rule, not two that only happen to agree today.

The assignment goes outside the hourly branch so daily data also gets an explicit value and no longer depends on an inherited default. A test should check that daily and hourly validation data both yield the same SnowFactorTop as SnowFactorTopFor gives for the matching points per year.